The command-line front end still computes a storm by pretending to be the window: it fills a mock text window with field texts, chooses an option button to stand for the order (Chicago borrows General's, having none of its own), and then collects messages, labels and graph data back out of that mock. That ties the command line to window machinery it does not need. The command line should hand the storm computation its parameters and shape directly and get back either a computed storm or the window's refusal message, while keeping its results and its curve and order names unchanged.

Today `cli::CalcularTormenta` builds a `VentanaTexto`, copies the requested field texts into it, sets `CurvaDGC` on an empty `Tormenta`, and calls `ComandoDistribucion` with a button picked by `OpcionDeOrden`. Before the call it records the peak through `PicoUsado`, and afterwards it scrapes `mensajes`, `etiquetas` and the `ATd` text out of the mock window. The computation itself is fine; the indirection is the problem. It forces the command line to know about buttons, labels and a text window. The order-to-button table is also lossy, because Chicago has no button and maps to `Option1` just like General.

The core now takes a `ParametrosTormenta` made of plain numbers plus a `Forma`, and `pluvenco::CalcularTormenta` returns a variant of `Rechazo` or `TormentaCalculada`. So my job here is to translate the command-line request into those numbers. I rename the CLI's own input type to `PedidoTormenta` so it no longer collides with the core's `ParametrosTormenta`. A small `ParametrosDe` turns each field text into a number with `LeerNumeroInicial`, the same reading the window applies to its fields. It fills the numbers through the struct's `operator[]` by `Campo`, puts the order and peak straight into the `Forma`, and sets `maxIntervalos` to `kMaxIntervalosCli`. Because the cli namespace has its own `CalcularTormenta`, the core call must be written with its namespace, `pluvenco::`.

I considered keeping the mock window and only simplifying around it. That would leave two paths into the core: the CLI through fake fields and everything else through numbers. A rule change like NaN handling would then have to be right in both places. One numeric entry point is simpler.

Edge cases follow from the core's rules. A parameter the user never gave reads as 0, just as an empty field does. Text that yields NaN becomes a refusal with `kFaltanValores`, and an infinity is clamped to the largest double. On a refusal I copy only its message and leave `aceptada` false. On success I build the accepted storm with `AceptadaDe`, passing the user's step text so it can be echoed as typed. If `ATd` is missing from the map I pass an empty string rather than dereferencing `end()`. I also carry over `avisos`. Whether the chosen peak still reaches the output through `AceptadaDe`, now that I no longer set it here, still needs a look.

The name helpers move out of this file into the core's parameters unit so the JSON, batch and Python fronts share one spelling. That covers `CurvaDeNombre`, `OrdenDeNombre`, `NombreCurva`, `NombreOrden`, `AdmitePico` and `Minusculas`. `NombreEtiqueta` goes away, since the command line no longer has window labels to name. The curve type becomes `Curva` in place of `TipoCurva`, so every use needs updating. `ResultadoTormenta` loses `mensajes`, `etiquetas`, `grafico` and `textoPaso` and gains `mensaje` and `avisos`. The header and every printer or JSON writer that read the old members probably need rework. The includes for `comando_distribucion.h`, `ventana_texto.h`, `<algorithm>` and `<cctype>` can go, and `<variant>` is needed for the variant handling.

Tests should show that, for a range of valid requests across all four orders, the accepted storm matches what the window path produced. Chicago with and without a peak matters most, because it used to ride on General's button. A refusal should carry exactly the window's message text, and a non-numeric field should give the missing-values refusal. A request with no step field must not crash, and a curve or order name should parse regardless of capital letters.